The layout code in our UI sources is formatted inconsistently. Style initializers with many designated fields get packed several to a line with ad-hoc hanging indents that don't match the rest of the codebase. We want these call sites to follow the project's standard formatter output, so the code reads uniformly and diffs stay clean.

In `app::welcome`, the `ui::Column` style struct packs `.key`, `.gap`, `.background`, `.width`, `.height`, `.align` and `.justify` onto two lines, and the second line is hand-aligned under the opening brace. It looks like the layout a formatter produces when it bin-packs arguments. That doesn't match a one-field-per-line style for long braced designated initializers. Nothing about behaviour is wrong: the welcome column, the logo lookup through `icons.GetSvg("quillo")`, and the 96px `ui::Svg` stay exactly as they are.

I could hand-edit only this block, but the same pattern shows up in the error panel, the child window title bar and the grid demo's `main`. So I'm reformatting all of them in the formatter's style, with each field on its own line wherever the braced initializer doesn't fit on one line, and the lambda body re-indented where the call's layout changes. No values change. The existing build and any UI tests should pass untouched, so there's nothing new to pin down. The only check is that the reformatted files compile and render the same.